While a run() call is in progress, only SIGINT, SIGTERM and SIGHUP get the cleanup path. Any other signal whose default action kills the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPROF or SIGXFSZ from a write past the file size limit, ends it with nothing undone. The terminal stays raw, locks stay held and temporary files stay behind. Every such catchable signal should end the process the same way, with exit status 128 plus the signal number. This must hold even when the host (Python) ignores it or has its own handler. The host's dispositions must come back unchanged afterwards.

Today the watch installs a self-pipe handler for three signals, kept in a fixed three-entry table with a parallel name table. The previous dispositions go into an array of three. On release they are put back. The tests follow that: a parameterised SignalPath test forks by hand with an output pipe and a ready pipe. The parent waits for a ready byte, sends the signal, reads the output and checks 128+n plus the cursor-show and attribute-reset sequences after the buffered "partial line". The test covers only SIGINT, SIGTERM and SIGHUP, and SIGINT once with output to a file.

The gap is every other signal whose default action ends the process. Anyone can send SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM or SIGPROF. The kernel sends SIGXCPU and SIGXFSZ on a resource limit. I widen the watch to all of these but not to the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), since after a fault nothing can be trusted to run. SIGPIPE also stays out, because the writers already handle EPIPE, and SIGKILL and SIGSTOP cannot be caught at all. The table becomes one array of signal number and name pairs, and its size sets the previous-dispositions array. Each loop bound and the sigaction failure message read from it.

An alternative is to skip signals the host ignores or handles, as a polite library might. That is wrong here. Python ignores SIGXFSZ, so a write past the limit would just return EFBIG and the run would carry on in a bad state. A profiler's SIGPROF or signal.alarm's SIGALRM would still end the process, with the terminal raw. So we take every one while a call is in progress and restore the host's exact disposition at the end, handler and flags included. Children are a second issue. They get the signal that came, so one that cleans up on it still can. But a program like kubectl may ignore SIGUSR1 or SIGXFSZ, so for anything other than INT, TERM and HUP the children also get SIGTERM afterwards.

The headers describing the watch and the signal task need their lists updated. The task header should also say that the registered cleanups run before the exit.

For tests, I switch to the shared in_child helper, which captures output and the wait status. The child raises the signal on itself after writing the partial line, so no ready pipe is needed. The child also mimics the host: its own SIGINT handler and SIGXFSZ ignored. The parameter list grows to every watched signal. A PrintTo for the case gives readable failure output. The test name is still built from the status and the output kind, and with 128+n each new case gets its own name.

A second test installs a SIGPROF handler with SA_RESTART|SA_ONSTACK, an ignored SIGXFSZ and a SIGALRM handler. It checks that every watched handler changes while the watch is held and comes back afterwards. It compares flags only under a mask of caller flags, since libc adds its own restorer flag. A third test sets RLIMIT_FSIZE to 4 with SIGXFSZ ignored. It checks that the first write is short at 4 bytes and that the next write ends the process with 128+SIGXFSZ. The output must be the registered cleanup's text followed by the restore sequences.